When audit events are written into the results database, the system user and operator are always taken from the running session. That is wrong for events that already carry who and where they were recorded, for example events taken over from elsewhere. Their recorded system user and operator should be kept, so the audit trail stays faithful to what happened.

Today `ResultsDatabase::appendEvent` always overwrites `e.systemUser` with `m_systemUser`. It also fills `e.operatorName` from `m_operator` whenever the event has none. That suits events made in this session. But a caller that holds an event as it was recorded elsewhere loses the original system user, and an empty operator gets filled with a name that never belonged to the event. The chain hash is then computed over those substituted values, so the stored chain would attest to data that differs from the record.

I'll add an `asRecorded` flag to `appendEvent`. When it is set, both the system user and the operator stay as given, empty operator included. The uuid and UTC defaults still apply as before, and so does the chain hash over `canonicalText`. Making it a parameter keeps all the head and chain bookkeeping in one place, rather than duplicating the insert path. The header declaration, probably with a default of false, and any callers that replay recorded events still need updating. A test should show that an as-recorded event keeps its own system user and empty operator, while a normal append still gets the session values.